Opening a file for reading fails whenever some other process holds that file open for writing. Editors, loggers and the program's own writers keep files open this way. Such files should open and read normally, since a reader has no reason to refuse them.

Right now CReadFile::Open opens the regular file and then tries to take a read lease on the descriptor with F_SETLEASE. If the lease is granted, it releases it at once. If the kernel refuses with EAGAIN, Open closes the descriptor and returns false, because that refusal means some process has the file open for writing. Any other refusal is ignored. The trouble is that a file open for writing is normal and harmless to a reader, so the check rejects files the user clearly wants read. The lease is also not free while it is held. A writer opening the file in that window is made to wait for a lease break, and we get signalled.

I'm dropping the lease step entirely rather than retrying or narrowing it. There is no lease result that should make a read fail. Open then just stores the descriptor and path. Whether the fcntl.h and errno includes are still used elsewhere in the file needs a look. A test should hold a file open for writing on another descriptor, ideally in a child process, and check that Open returns true and reads the contents.